Screen reader users hear the 80 memory cells as 160 loose, unrelated fields in the main window. They want memory presented as one table named "Memory", with 80 rows and two columns, Operator and Operand. The cell holding the current instruction should be reported as the selected cell, so users can tell where they are in memory.

Right now the factory in createInterface maps FieldPanel to AccessibleField and gives device windows a window interface. The client widget named "Form1Client" falls through to the default, so every operator and operand field is a direct child of a plain widget. No table sits between them. The clean fix is to give that client widget its own accessible interface, AccessibleClientArea. It exposes a Memory table interface as its first child and leaves the non-memory children in place. I match on the class name "QWidget" plus the object name, because the client is a plain QWidget and has no subclass I could key on.

AccessibleField then finds its table by querying its parent widget's interface and casting it to the client area. It reports its row from address() and its column from column(), which depend on setGridPosition replacing setMemoryCell. The test pins down several things: the row and column counts, the column descriptions, and, for three sampled cells, that the cell's parent is the table and that indexOfChild equals row*2+column. It also checks that memory fields no longer show up as loose children, and that clicking operand 40 makes it the single selected cell.